At the end of the DemoScreen test, the closing checks for drawn letters and the written year use unbraced for/if bodies, including a loop whose body is a bare if. This is easy to misread and fragile when edited. Brace these bodies so the nesting is explicit, without changing what the test checks.

At the end of ShowsTheStageTheRevealedLettersAndNothingElse, a for loop runs over the first c.letters entries of Letters. For each one whose colour is not c.background, it asserts that strokePixels for that colour is at least 40. After the loop, an if on c.year asserts yearGreen is at least 30. Neither the loop nor the ifs have braces. The EXPECT macros expand to if/else constructs internally, so a brace-less if wrapping them probably invites dangling-else warnings from some compilers. It also makes the nesting easy to break when another statement is added.

I will add braces around the for body, the inner if and the year if. That is more explicit than relying on indentation. The conditions, thresholds and messages stay exactly as they are, so behaviour does not change and no new test is needed. The existing parameterised instances under Moments should pass exactly as before.